Every calendar component carries a long tail of fields that most events never use: images, downloads, programme, cost table, highlights, guests and DJs, lesson data, zone-rule offsets and name, RDATE, DURATION, resources, priority and percent-complete. For a calendar of thousands of plain events this makes each component far larger in memory than it needs to be, and loading walks through more memory than necessary. The wanted outcome is that a calendar of plain events takes clearly less memory and loads faster. Reading, writing and round-tripping must stay exactly as they are now.

Right now `OrvCalendarComponent` holds every field inline. That includes the rarely used ones: `supraRegional`, `costTable`, `guests`, `djs`, `lesson`, `images`, `downloads`, `programme`, `highlights`, `duration`, `rDates`, `resources`, `priority`, `percentComplete`, `tzOffsetFrom`, `tzOffsetTo` and `tzName`. Several of these are list objects with their own bookkeeping, so even an empty one costs space. A typical imported event fills only a handful of core fields: uid, summary, dtStart, dtEnd, location, description, organizers and categories. Everything else is dead weight.

My plan is to move the rare fields into a separate struct, `OrvComponentExtras`. The component owns it through a `unique_ptr` and creates it lazily. The non-const `Extra()` allocates the struct on first use. The const `Extra()` returns a shared static empty instance when nothing was ever written, so readers never allocate. I prefer this over slimming each list type or using `std::optional` per field. One pointer per component is the smallest fixed cost. It also keeps a single place where the owner pointer for `highlights` gets set, which the constructor currently does with `highlights.SetOwner(this)`. The static empty instance is built with a null owner. That is harmless because nobody writes through the const path.

In this file, every writer is a const method or takes a const component: `ExtensionLines`, `EndIsDuration`, `OrvVEVENT::WriteProperties`, `OrvVTODO::WriteProperties`, `WriteZoneRule` and the standard-export writer. Each of them has to read through `Extra()`. Because they are const, they resolve to the non-allocating overload, so writing an event never inflates it. The checks stay as they are now. Priority is written only when nonzero in the local writer and only when between 1 and 9 in the export. `supraRegional` is written only when nonzero. The lesson is written only when its subject is non-empty. DURATION is preferred over DTEND only when `EndIsDuration` holds. DURATION and RDATE are written back only for local output, while the export also writes DURATION when `EndIsDuration` holds, and RDATE beside EXDATE. The results should be byte-identical.

Elsewhere, the header loses the inline fields and gains the struct plus `Extra()`. The `highlights.SetOwner(this)` call moves into the extras constructor. `textParams` moves into the struct too. `KeepTextParams` should then skip a property that has no parameters when none were kept before, so plain SUMMARY lines don't allocate extras. Copying a component has to call `CopyFrom` for the extras. While I'm on load cost, `ApplyProperty` can take a non-const property so values can be moved out, and `StripQuotes` can work on its own copy instead of calling `substr`. The `ApplyProperty` overrides in the subclasses still need checking against the new signature. Every other reader of these fields, such as the UI, filters and the merge code, still needs a look, since the compiler will flag each direct member access.

One edge case is a component with a DURATION but no dtStart. `EndIsDuration` still returns false there, and it does not allocate because it reads through const. Zone rules always have offsets, so they will always allocate extras. That is fine, because there are few of them. Copying from a component without extras has to copy from the empty instance, which leaves the target equivalent to empty. An alternative is to leave `extra_` null, but either is correct.

For tests, the existing ApplyProperty cases should switch to `Extra()` accessors and keep their expected values: priority 7, percent-complete 40, and the tz offsets with signs `'+'` and `'-'`. I would add a case showing that a plain VEVENT with only core fields, when read and written back, never creates extras. I would also add a round trip of an event with highlights, RDATE and DURATION that reproduces the same text, plus a check that copying carries the extras and that highlights end up owned by the copy.